Every drawing tool's DrawShape takes two loose int flags, "final" and "placing". They are easy to swap or misread, and the arc tools here ignore both anyway. The signature should make the kind of draw explicit and type-checked across all tools.

Right now DrawShape(int final, int placing) is the virtual every tool overrides. CArcLines and CFiboArcLines take both ints and never use them. Other tools do read them: CTextAssistor and CBMPPaster test `final` to decide whether to emit fills, text and symbols. Two adjacent ints invite transposed arguments at call sites, and nothing distinguishes their meanings. A single enum, DrawMode, carries that meaning by name, with Kept as the finished-drawing case. In this file the arc overrides just switch to the unnamed DrawMode parameter, and their bodies stay as they are.

Because this is a base-class virtual, every override and every caller has to move together, or `override` will fail to compile. That covers CArcLines, CFiboArcLines, the text and symbol tools, the period and Gann lines, and the polyline DrawItem. SetAnchor is also changing to take a drag struct alongside this. I need to check that each former `final` test becomes `mode == DrawMode::Kept`, and that any use of `placing` maps onto the right mode. A test should confirm that the arc figures come out identical in every mode, and that the text and price-tag output appears only for Kept.